Reading the program's artwork from its resources is written out again in several places: the menu sheet, the recipe-card print window, the photo placeholder, the print tests, and a label helper in the shared look code. I want one shared way to read artwork, so every caller behaves the same when a file is missing.

Today each caller builds the path ":/art/<name>.svg" itself. MenuSheet's picture() and the print window's vectorArt() open a QFile and read it. The test helper art() does the same. Photo's artwork() hands the path straight to QSvgRenderer. Look::setPicture loads a QPixmap from the .svg, falls back to the .png when that is null, and puts it on a QLabel. The shared look module should hold colours and style sheets, not resource loading. So I am taking setPicture out of Look, along with the QLabel include and the forward declaration in its header. That means its callers need a look. Its SVG-then-PNG fallback probably belongs next to the new shared reader, and it must be kept wherever it ends up.

A missing file still gives an empty QByteArray, as the QFile readers did. For Photo, a QSvgRenderer built from empty bytes should report isValid() false, so the frame probably stays plain white as before; that is worth checking. A test should confirm two things: a known name returns non-empty SVG bytes, and an unknown name returns an empty array. The print tests already use the shared reader for "cartella" and "piatto".